On Windows the settings folder always exists, but on a fresh Linux account the resolved folder may not exist yet, so writing settings there fails. Callers need a way to get that folder created on demand, with a clear signal when creation is impossible.

Today Paths::settingsFolder only resolves a path. It takes $QUERYGEN_WINDIR, else $XDG_CONFIG_HOME/querygen/, else ~/.config/querygen/, and always ends it in "/". It never touches the disk. That matched Windows, where "c:\windows\" is always present. On Linux the folder is often missing, so the first attempt to save settings fails. I could make settingsFolder itself create the directory, but it is a pure lookup and the tests compare its string output against environment setups. Giving it side effects would make those checks create directories under the user's home. So I am adding a sibling, ensureSettingsFolder. It calls settingsFolder, runs QDir().mkpath on the result, and returns the folder, or an empty string when mkpath fails. Callers can then treat an empty result as "cannot write settings".

The test points QUERYGEN_WINDIR at a nested path that does not exist yet, under a QTemporaryDir. It checks that the return value is that path with the trailing slash, and that the directory now exists. Nesting two levels pins down that intermediate folders are created too. The writers that currently use settingsFolder probably need a look, to see whether they should switch to the new call.